When a WAL record is replayed, its node or edge id is checked against the store's limits only for the record kinds that explicitly check it, such as CreateNode. Other records that name an entity can carry an id beyond what the database can hold. That forged id should be rejected as out of range, not treated as a missing entity.

Today check_replayable handles each record kind in its own branch. CreateNode runs check_node_id before it looks up the slot, and other kinds probably look up the store directly. Any record kind whose branch skips the bound check lets an out-of-range id reach the replay logic, where it probably reads as "no such entity". That hides the difference between a damaged log and an ordinary missing entity. I don't want to add a check to every branch and rely on future kinds remembering to do the same. Instead I add one check up front that visits the WalRecord variant. Any alternative with an `id` member typed NodeId goes to check_node_id, and one typed EdgeId goes to check_edge_id. Everything else passes.

Compile-time dispatch on decltype(r.id) means a new record type with an `id` member typed NodeId or EdgeId is covered automatically. Records with other id types are left alone. The existing CreateNode check becomes redundant but harmless. A test should replay records of a kind beyond CreateNode, such as a delete or property update, with an id past the limits. It should expect the "beyond what this database can hold" error, not a missing-entity outcome.